Two movie test files each define their own local helper that builds an Ogg Theora clip of one flat grey picture with a 441 Hz tone of a given length. The copies match except for the luma of the picture, one using 100 and the other 120. This duplication is easy to let drift. The wanted outcome is a single shared way to build such a clip, with the luma passed in, so both test files use it. The tests should keep their current behaviour, each still getting the same picture brightness as before.

In this file an anonymous-namespace function, ClipWithSound(seconds), starts from FlatClip with a single colour {100, 128, 128}. It sets frames to seconds times framesPerSecond, attaches SineTone(441, seconds, 1, 22050, 0.5f) as sound, and returns OggTheoraFile of the clip. The movie player tests have a near copy that differs only in using luma 120. Both files already depend on the movie fixture header for FlatClip and OggTheoraFile. That header is the natural home for the helper, rather than picking one test file and having the other reach into it.

I'll move the helper into that fixture header as an inline function taking the luma as a uint8_t alongside the seconds. Making the luma a parameter lets each caller keep its exact current value instead of forcing the two onto one. The header then has to include SoundSynth for SineTone. The player test file's own include of SoundSynth can then go. This file probably keeps using SineTone directly for OggVorbisFile, so it still needs that declaration, most likely now through the fixture header. The local helper in both files is deleted to avoid a redefinition clash with the shared one.

Every call site here becomes ClipWithSound(100, …): the "intro" and "theme" clips at 0.5 seconds and the "clip" at 1.5 seconds. In the player tests the calls become ClipWithSound(120, …). No test here checks the picture's luma, so the value mostly matters for keeping the bytes the same. Nothing new needs testing. The existing tests should pass unchanged, which confirms the shared helper produces the same clips.